The grid's right-click pop-up menu exists only in the Qt wrapper, as a QMenu hooked to context-menu events. The portable grid knows nothing about it. The keyboard menu keys (the Menu key and Shift+F10) do nothing, and the behaviour can't be tested without Qt. The grid itself should own a pop-up menu, set through its PopupMenu property. It should open on a right-button release at the mouse point, and on the keyboard keys just below the current cell. It should stay hidden while a cell is being edited.

Today TQtXLGrid holds a raw QMenu through SetPopupMenu and overrides contextMenuEvent on each view so it can park the menu while editing. TXLGrid::ViewMouseUp reports OnMouseUp and returns straight away for any button but the left. ViewKeyDown has no case for VK_APPS or F10. So the keyboard route is missing, and the rule "no menu while editing" lives in Qt code that only a widget test can reach. I'll give TXLGrid a shared pop-up menu of an abstract menu type. One helper shows it and bails when there is no menu, no host, or when edit_ is attached. Right-button release calls the helper only while trackState_ is idle, so it doesn't fire in the middle of a drag. VK_APPS and Shift+F10 place the menu at the cursor cell's left and bottom pixel edge, clamped at 0.

The Qt wrapper has to lose its contextMenuEvent override and SetPopupMenu. Otherwise it would show a second menu. The Qt test then sets a menu adapter on the grid instead.

The core test uses a recording menu to pin down three things. A right click reports its own point. Both keyboard keys report the cell's bottom-left corner. Once a typed character opens the editor, neither the Menu key nor a right release adds another entry.